The comment on the small-font builder promises anti-aliased alpha coverage and glyphs drawn twice as tall as wide. Screen text uses an alpha test, which needs hard-edged glyphs, and each stored row is doubled. The description should state the contract callers and the renderer depend on.

The header describes the small font as 512 x 64, with glyphs for codes 32 to 95 in 8-texel cells, rows 1 to 28. It says the screen shows them 8 x 14 and that the stored alpha is coverage. Both points mislead. Screen text passes through an alpha test, so partial coverage values would be cut at some threshold and the edges would come out ragged and unpredictable. What the renderer needs is alpha that is exactly 0 or 1. The 28 rows are not a taller drawing of the glyph. They are 14 pixel rows with each one stored twice.

I am only rewording the comment on build_small_font, and I am leaving the large-digit comment alone. Before I rely on the new wording, I still need to check that the builder really writes binary alpha and duplicated rows. A test should confirm that every alpha in the glyph area is 0 or 1, and that rows 2k+1 and 2k+2 match for every glyph column.